The Sky world is gaining its own effect, GPU particles, scene textures and rings. Its particle start now issues a compute dispatch during initialisation. The snow init test expects exactly one dispatch, so it breaks. It should keep checking the snow's flat-normal-map dispatch and ignore the Sky's.

The test InitClearsTheLayerAndDrawsAFlatNormalMap collects every recorded Dispatch call from the recording renderer. It asserts there is exactly one, with 45 by 45 groups. That held while the Sky block was empty. Now the Sky world sets up ping-pong particle buffers and probably kicks off a compute pass when it starts, so the recorder sees an extra dispatch and the count no longer matches. I don't want to loosen the count or just take the last dispatch, because that would stop pinning the snow dispatch's identity and order.

The cleanest fix is to drop from the collected list any dispatch whose compute shader is the Sky particle slot's extraCompute1. Then I keep the exact-one assertion and the group checks unchanged. I filter by shader identity rather than by position, so it doesn't depend on which world initialises first. This relies on the snow dispatch not using that same shader. The test must also reach g_shaderManager, so the shader manager header needs to be included where it isn't already.